An opaque X11 window whose frame is nothing but one background colour, such as a freshly opened, empty window, still has every pixel rendered by Cairo, flushed and shipped to the server. Such frames should be shown by having the server fill the window, with no pixel work on the client. Frames with real drawing must look exactly as before, and transparent windows must keep working.

Today paint_and_present always retargets the Cairo surface, lets the procedure paint, flushes and calls m_presenter->present(), which converts and sends the whole image. A window that only clears pays the full cost of writing, sending and copying a flat colour. I want the canvas to hold back a clear issued before any other drawing, and to report at end() whether the frame was only that colour. If so, and the presenter can fill with a solid pixel (TrueColor or DirectColor visuals), it does an XFillRectangle with the premultiplied colour. Otherwise I write the pixels after all, then flush and present as before. Deferral only makes sense for opaque visuals, because a transparent clear has to be stored with its alpha.

The presenter must remember the flat fill so that an uncovered window is redrawn in that colour. A shared segment that the server refuses during the fill has to be dropped. The next drawn frame must paint the held clear before it draws anything. Tests should check the exact pixel value the fill gives (0x204080 for the test colour), that it shows again after another window covers and uncovers it, and that the next drawn frame paints over it correctly.